The publish outbox and the Postgres sink each keep their own notion of the kinds of archived rows: a per-table kind count and a hand-rolled name lookup. They should share the single archive-kind vocabulary so the outbox mark layout and topic parsing cannot drift apart.

Today the outbox sizes each persisted mark line with kFields, built as 1 + kSinks * kTableKinds + 2. When it reads the file back, it splits each line on spaces and fills mark.taken[sink].rows[kind] by walking i over kSinks * kTableKinds. In PgSink::Pump the sink takes the last topic segment and compares it linearly against KindName(TableKind(k)), and Job stores a vector of TableKind. The archive side probably already defines ArchiveKind with kArchiveKinds and ArchiveFiles::KindNamed, so TableKind is a second copy of the same idea. If the two counts ever differ, existing outbox lines fail the field-count check and are treated as malformed.

I am switching the outbox loop and kFields to kArchiveKinds. In the sink I replace the manual loop with KindNamed returning an optional, and topics with unknown kinds are still skipped. The rows array inside OutboxMark probably has to be sized by kArchiveKinds as well, and the remaining TableKind users still need a look. A test should round-trip a mark through the outbox file and check the field count. It should also check that an unknown topic suffix produces no job entry.